Colours in the booth UI are picked ad hoc. Some are named fixed colours like creamDim, orange, ledGreen and button. Others are raw hex values written inline, such as the stream-name box's fill and text. There is no single place that says what each colour means. Colours should be named by their role (dim text, warning, meter levels, button fill and so on), so the palette can change in one place. The tests should follow the same roles.

Today nameStateFor sets the hint colour to look::creamDim by default and to look::orange when, while live, a typed name differs from the one on air. The BoothStatus NameButtonAndHint test compares against those same constants. BroadcastCard and LoudnessReadout also use named hues or inline hex. The problem is that a constant named after its hue says nothing about its purpose, and the hex values skip the look entirely. I am moving callers to look::colour with a role. creamDim becomes textDim, orange becomes warning, the LED colours become meterLow, meterMid and meterHigh, and the hex fills get their own roles. I could instead rename the constants in place, but a lookup by role keeps one source of truth that a palette can be swapped behind.

For this test the expectations should be look::colour(look::textDim) for every calm state. That includes renaming while the typed name already matches what is on air. look::colour(look::warning) applies whenever, while live, the typed name differs from the on-air name, both before and during saving. The test should pin down that split. It must compare against the role lookup, not a literal, so it stays correct if the palette changes. The loudness readout tests need the same treatment.